The Windows file layer keeps several private copies of the same error plumbing. Two files each define their own lastError, and failed write results are spelled out by hand as a failure kind plus an errno in many places. I want one shared way to report a failed write, so every write path builds its failures the same way and a fix only has to be made once.

In this file an anonymous-namespace lastError wraps errnoOf(::GetLastError()) into a WriteFailed FileStatus. openNew returns a literal {FileFailure::WriteFailed, EMFILE} when _open_osfhandle fails, and closeDescriptor builds the same pair from errno. The replace/rewrite code keeps its own failed and lastError with equivalent bodies, and the inline OutputFile methods write the pair out by hand for EBADF and EINVAL. Each copy can drift on its own, so I collapse them into one shared version.

I rely on a writeFailed(int) helper in platform, presumably in platform/FileStatus.h. I move lastError into the win helpers header next to errnoOf, because that is where the Windows error-to-errno mapping already lives. That header then includes FileStatus.h. Here I drop the local lastError, pull in both helpers with using-declarations, and replace the hand-built literals. The errno values returned stay exactly the same, so a test should still see WriteFailed with EMFILE, errno from _close, EBADF and EINVAL, and the mapped GetLastError value as before.